The Mines, Storm and UFO tab editors each carry their own copy of the same routines. Each builds its group-box frame with light captions, fills its list from a listing and reports a file problem, picks line 1 or blanks the panel, reloads or clears on request, and refills after an Update while trying to keep the chosen line. Three copies of this code can drift apart, and a fix made in one is easily missed in the others. I want this shared behaviour to live in one place, with each editor keeping only what is its own. Users should see no change.

Today MinesEditor, StormEditor and UfoEditor each derive straight from TabEditor and hold their own EditorHost reference. Each constructor fetches the tab's index panel and gives it a QVBoxLayout only if it has none. It then adds a named QGroupBox followed by a stretch, and sets the frame's WindowText palette to white so captions can be read on the dark gradient. Each FillList sets ListKind (5 for mines, 3 for storms, 4 for markers), clears the QListWidget, zeroes its map and ListCount, and adds every listing line while recording its record number. It shows listing.problem through showRefusal and then either selects line 1 or calls clearPanel. All three also have the same reloadShown, which calls ShowDetail when there is a record and clearPanel when there is none.

The three copies differ only in a few parameters: the tab, the ListKind, the frame's caption and object name, and where the line-to-record mapping is stored. Mines and UFO write into ListState::ListMap as qint32. Storm writes into PLANDATA.StormListMap with a cast to qint16. I will create a base class, MinesStormUfoEditor, that owns host_ and tab_ and implements reloadShown once. It makes clearPanel a pure virtual that each editor overrides. It provides addFrame(caption, objectName), showListing(listKind, listing, mapLine), refillKeepingLine() and refuse(text). The mapping is passed as a callback because the map's type differs. A callback keeps Storm's qint16 cast inside Storm and keeps the base from knowing about either map. Each editor still zeroes its own map before calling showListing, since only the editor knows which map it uses.

I could have put the helpers into free functions in MinesStormMarkers instead. But they need the host, the tab and the editor's own clearPanel. A base class holds that state and lets clearPanel be virtual. The three editors already share a marker header, so one more shared header fits.

There is one edge case to watch. Mines currently sets PLANDATA.CurrentRecord to s.ListMap[1] before selecting line 1, while Storm and UFO set it to 1. When I write showListing I need to check what ShowDetail expects for each tab and keep the Mines behaviour. Probably selecting line 1 through the host sets the record anyway, but I have to confirm that and not assume it. The UFO frame has no caption, so addFrame must accept an empty QString. The layout-only-if-missing check must stay as it is. Mines' post-Update refill only restores the remembered line when it is greater than 1 and no larger than ListCount. refillKeepingLine must use those same bounds. Otherwise the first line that the refill selected stays selected.

The other changes are mechanical. Every showRefusal(host_.hostWindow(), …) in the three editors becomes refuse(…), and that must give the same "Error" title and exclamation icon that showRefusal gives now. This still needs a check against showRefusal. The UFO warning for an unknown marker type keeps using showMessage directly, because it has its own wording. The QListWidget, QPalette and QVBoxLayout includes leave the editors. The new source file must be added to the build, and that needs a look.

Tests should cover each tab. After FillList, the list contents, ListCount, ListKind and the correct map must match the listing, and storm entries must still fit in qint16. An empty listing must clear the panel. A listing with a problem must still fill its lines and report the problem. After an Update on line 1, on a middle line, and on a line that disappears after the refill, the selection must land where it does today. reloadShown(false) must blank the panel, and a later Update must then be refused.